The server keeps digests of recently served files and answers later GETs from them. If a client's check of a download fails, the server keeps handing out that same kept digest. This happens when a file is rewritten without its times showing it, for example on a server with a skewed clock or a file system with coarse stamps. Every retry then fails the same way. After a failed check, the next request for that file should be digested anew.

Today, when a client closes a download session, the close handler only records the error code in the session (s.x.s.e = c.e). The jobs layer keeps digests keyed by device, inode, size and the modification and status-change times. That key can miss a rewrite when the stamps are coarse or the clock is off. So a client that reports errChk is telling us the digest we gave it is wrong, yet the next request hits the same cache entry. The fix is to react to errChk on the read side by dropping the kept digests for that file. I drop by device and inode from an fstat of the open file, not by the full key. The key that was wrong may not match the current stat, and any entry for that inode is suspect. I also want the settle check to treat a stamp with no sub-second part as possibly two seconds later, so coarse file systems keep fewer wrong digests in the first place.

The test should first get an answer from a kept digest, then close the session with errChk. On the next request it should show the session waiting for a digest, with no opened source yet, and the hashed counter rising by exactly one.